The competition report ("nog oefenen" and the count of rows attempted) is wrong whenever the window and the competition's view disagree on when a set ends. Today the view moves the session's record on by itself: a new set at the start, at VOLGENDE OEFENING and at time-up. The window also tells the record about sets, so the two can drift apart depending on call order. The competition's view should only read the session record. The window alone should advance it. The report should then always match the record, whatever the order of the calls.

At present `TWedstrijdVerslag` acts on the session's record as well as reading it. `Begin` calls `sessie.NieuweSet()` so a drill check doesn't leak in. `Volgende` pushes the current index into its own `sets` vector when `HuidigeGecontroleerd()` holds, then starts a new set. `Einde(onbereikt)` does the same push and then calls `sessie.Einde`. So the view keeps a second list of indices and drives the record. If the window also calls `NieuweSet`, or calls things in a different order, the list and the record stop matching. In the fuzz harness that means `sessieModel` and the record disagree. The header already claims the two "can never disagree", which only holds if the record has one writer.

My plan is to replace the index vector with a range into the record. `Begin` sets `eerste` and `laatste` to the current `Sets().size()`. `Vergeet` zeroes both. `Einde()` loses its parameter and just freezes `laatste` at the size. The subtle part is the set on screen while the competition runs: it counts only once it has been left. So a private `Laatste()` returns `Sets().size()` less one when the current set is checked, since it is still on screen. I clamp the result to the record's size so a stale `laatste` can never index past the end. If `eerste` ends up above that bound, the loops simply run zero times. `Gemaakt` and `NogOefenen` then walk from `eerste` to `Laatste()`. I prefer this to keeping `Volgende` and pushing indices, because any list the view keeps itself is exactly what can drift.

Callers must change with it. The window's `VolgendeOefeningClick` stops calling `verslag.Volgende()`. `BeeindigWedstrijd` calls `sessie.Einde` with the unreached rows, clamped to at least zero, before `verslag.Einde()`. Whoever starts a competition now has to call `sessie.NieuweSet()` before `Begin`. That start path still needs a look in the window. The fuzz harness and the replay helper in the tests follow the same pattern. Separately, `Product` here and `ProductTekst` in the window both move to `SchrijfProduct`, probably so the fact's product and the checked one are written identically. The old comment about extended precision goes with that.

The tests should pin several cases. A drill check before `Begin` is not counted. Checks after `Einde` are not taken. RESET during the countdown forgets everything, and a fresh start begins empty. During the competition, `Gemaakt` excludes the checked set still on screen until it is left.